A filter dialog's first preview makes a full copy of the layer as its "before" picture, even when the history's current step already holds that exact picture. On large layers, that is a lot of memory and time spent on a copy that usually only matters if the user cancels. For filters that map each pixel on its own, I want the first plain preview to write straight over the layer and get the before picture back from the history only when something needs it. Previews, the before view, Apply, OK and Cancel must still behave exactly as they do now.

Today the gate test dialog starts its preview with only the algorithm, the record and its size. The dialog has no way to learn that the job touches each pixel independently. So the first preview always secures its own before picture by copying the layer, and only then writes the result over it. The existing sequence test already checks that opening the dialog makes no copy. The copy just moves to the first preview, and that is the cost I want to remove for pixel-by-pixel filters.

My plan is that the subclass says the job is in-place when it starts the preview. The dialog then checks the conditions and, if they hold, runs the job over the layer's own picture a band at a time. It holds no backup and instead records a print of the pixels. When anything asks for the before picture, it reads the current layer back from the history and accepts it only if the print matches. It would be simpler to always trust the history, but the history may not hold this layer whole, or the layer may have changed since its step. In either case Cancel would restore the wrong picture. The print comparison guards both at the point where the risk is taken.

Many cases must fall back to the old copy. These are: a mask, opacity below 100, a blend mode, pick mode, the before view showing while the job runs, an earlier Apply, no history, and a job that reads its neighbours. Fallback also applies when the current step is not a layer step of this layer whole, for example the open step of a two-layer document, or when the layer changed without a step. I'll write a second test for six of these cases: a preview with 2500 in each, checking that nothing is left to the history, that the layer shows the expected preview, and that Cancel restores what the layer held when the dialog opened, not what the history holds. A control row, plain and in-place, must leave the picture to the history. Because the dialog now reads this flag, the gate filter helper needs an `inPlace` member that it passes through, off by default so the older tests keep their path.

The hard edge case is a preview stopped half way. With the band size set to eight rows, the gate lets one run through and holds the next. The layer is then half new and half old, and its pixel address must stay the layer's own. A restart or Cancel at that point must read the before picture back from the history, not take the half-written layer as the before. A restart that waits at the gate too and then finishes must equal the preview computed from the true before picture.

The main test walks sequences on a one-layer document (the open step holds it) and on the top layer of two (a layer step holds it). The sequences cover preview then Cancel or OK, two previews, a stopped preview with and without a restart, the before view, Apply followed by another preview, a failed preview, and a plain preview followed by one at opacity 40. After each act, except a stopped preview without a restart, the layer must equal the expected bytes. The before view must show the exact before picture and no longer rely on the history. A failure must leave the plain before picture and produce exactly one message.

At the end, OK must keep the last result and add one step. That step's tag is 18 only when the result stayed pure, and undo must restore the opening picture. Cancel must restore the opening picture, add no step, and leave no temporary file behind. The history side, meaning which steps may name a layer and that they return the step's pixels, probably deserves its own test in the history suite.